The visibility graph plots the contrast curves, but it gives no sign of the run's contrast threshold. That threshold is where the visibility range lies. Users want the threshold marked on the graph, so they can see where the curve crosses it. When no threshold applies, nothing should be drawn.

Today VisibilityGraphFrame holds only the two estimate series and the marker positions. Its paintGraph draws the tenths gridlines, the labels and the caption, then the dots, and it knows nothing of the threshold. I will give the frame a stored threshold with a setter and a getter. The stored value defaults to quiet NaN, so a frame that has not been told a threshold draws nothing. For that I need <limits> in the header. The setter calls update() so the graph repaints. In paint, the line is drawn only when the threshold is between 0 and 1 inclusive. NaN fails both comparisons, so it needs no separate check, and values outside 0 to 1 would fall off the contrast axis anyway.

I draw the line as a dashed red pen across the plot area, with a small label. The y position uses the same scale as the gridlines. The caller in visualize() passes run.contrastThreshold after draw(). A test should render at 0.25 and find many red pixels on that row, though not all of them, since the line is dashed. It should then set NaN and find no red on that row.